Tests still address window controls by their old inherited form names, such as "TForm3.Image1" and "TForm3.Label3". Those strings say nothing about what the control is, and a typo only fails at run time. The cell-replacement picture test should refer to the old-cell picture and its ID label by meaningful, compiler-checked names, matching how the rest of the suite is moving away from raw form names.

The ShowCellPicture test calls engine.ShowCellPicture with two string names, "TForm3.Image1" for the picture and "TForm3.Label3" for the label. It then looks up host.pictures and host.labels with the same strings. Nothing in "Image1" or "Label3" tells a reader that these are the replacement window's old-cell thumbnail and its "Cell ID:" caption. A mistyped string would compile without complaint and only show up as an empty map entry. The other test files are switching to a Control enumeration: Control::ReplacementSheet replaces "TForm3.Image2", Control::ResultThumbnail replaces "Image2", and so on. So the host's picture and label maps, and ShowCellPicture itself, probably now take Control values. This test has to follow, or it will probably no longer compile.

I use Control::ReplacementOldCell for the picture and Control::ReplacementOldId for the label. I use these same enumerators both in the call and in the lookups, so the test checks that the engine writes to the controls it was told about. The assertions stay as they are. For the JPG cell, the label reads "Cell ID: photo.JPG" and the thumbnail is 65 by 65. For the png cell, the label names the file and the earlier blue thumbnail stays. I only need to check that ShowCellPicture's signature and the host maps accept Control values.